When the best arrangement draws more than the supply can give, the supply notes say "Todas exceden la fuente: la mejor pide hasta…", which claims that every arrangement is over the limit. The problem lies with the best one, and the note should say that instead: "La mejor excede la fuente: pide hasta…". The window tests should also stop depending on the arrangement's single over-limit note value. They should check the over-limit condition the design now reports.

Today the window tests expect the over-limit wording "Todas exceden la fuente: la mejor pide hasta 38.34 mA, 18.34 mA más de los 20 mA que da." for the ATmega328P pin with 10 LEDs. For the USB case with 12 LEDs they check that "Todas exceden" is absent. The pin-limit test also compares arrangements.front().note to array_design::Note::OverLimit. The design has probably moved from one note per arrangement to a set of faults, because an arrangement can now carry several problems at once, for example no resistor that also fails to light. So the test should read faults.overLimit. The wording also changes, since the note only speaks about the best arrangement.

I update the expected pin text to "La mejor excede la fuente: pide hasta 38.34 mA, 18.34 mA más de los 20 mA que da." and keep the same numbers. In the USB row, the string that must be missing becomes "excede la fuente", so a false over-limit claim still gets caught at the new wording. The pin test replaces its QCOMPARE on the note with a QVERIFY on faults.overLimit. The supply-limit check used elsewhere now compares supplyAmperesHighest to the limit with a 1e-9 rounding margin and no longer reads the note. The "ideal supply says nothing" row should keep producing empty notes, and any other tests that still match the old phrase need a look.